The launcher's C++ sources are formatted inconsistently. Function bodies open their braces on a separate line, while blocks inside functions open them at the end of the line. Project includes are listed in no clear order, with state/ headers sitting among app/ and platform/ ones. Long calls wrap at different widths in different files. This makes diffs noisy and reviews slower. The whole tree should follow one style: attached braces, sorted includes, and one line width. Behaviour, output text and messages must stay exactly the same.

In this file every function definition, including StartProcess, Quoted, FileOperationList, BuildGameDataArgs, StartGame, StartNewLauncher, SetCopyRetryPolicy and CopyAndRestart, puts its opening brace on its own line. Yet the if and for blocks inside those same functions attach the brace to the statement. The include block places state/launcher_settings.h ahead of the platform/ headers, so it is not alphabetical. The two fprintf calls in CopyAndRestart keep the format string on the same line as stderr and break at an arbitrary point. The other translation units have the same problems, sometimes worse: update_threads mixes state/ and app/ includes throughout its list.

The cause is that nothing enforces a single layout, so each function took whatever style its author used. I want one consistent style applied mechanically across all files. Fixing this file alone would leave the tree inconsistent and reintroduce the churn with the next edit. The style I'm settling on has four rules. Braces attach for functions as well as blocks. Project includes are sorted alphabetically by path, after the file's own header, with system headers kept in their separate group below. Arguments are packed up to a wider line limit. When a call has to break, its arguments stay aligned after the opening parenthesis rather than moving below the call name.

I will keep this purely cosmetic. No identifiers, logic or literals change. Where a string literal is split, I'll join it back or re-split it only at existing adjacent-literal boundaries, so the compiled text of the stderr messages stays identical. Examples are "no folder in the launcher path" and "close every launcher and start it again". The one real risk is include reordering. A header that silently relied on being included after another one would now fail to compile. With state/launcher_settings.h moving after the platform/ headers, I need to confirm it is self-contained. The same goes for the state/ headers that move in the launcher app and update-thread files. The own-header-first rule keeps app/game_launch.h at the top, which still checks that header on its own.

The same treatment has to go everywhere in one sweep. That includes the demo game's main, the launcher app's InitInstance and its INITCOMMONCONTROLSEX initialiser, the settings reader's ReadProfile and SHGetFolderPathW call, and the update-thread helpers. Doing it all at once keeps the style change out of later functional changes. The formatter's configuration should probably live with the project, so future edits land in the same shape without hand-tuning.

For testing, no new behaviour needs pinning down. The existing tests should pass unchanged, and the build should succeed on every target, which catches any include-order dependency. I'd check that the demo game still prints its startup line with the folder and command line intact, and that CopyAndRestart's failure messages are byte-for-byte the same. A formatting check in the build would keep the tree from drifting again.